The column headers in the world trading goods window are drawn bold, which is out of line with the rest of the interface. The "% of base price" header also looks cramped. The headers should use the normal label font, and that caption should have room to show in full.

Right now TfrmWorldTradingGoods builds each header QLabel from a small table of caption, left and width. It then copies the label's font, turns on bold and sets that font back. Bold text is wider than regular text, and at width 100 the "% of base price" caption probably fits badly. What I want is plain-weight headers like the other labels. So I drop the font tweak and let each label keep its default font. That is simpler than tuning point sizes or applying a style sheet.

I'm also widening "% of base price" from 100 to 104 so the caption has some slack. It starts at 265, so it now ends at 369, still before "Final price" at 370, and nothing overlaps. The row widgets below use their own geometry, which I leave alone. To check the result, I should look at both halves of the window and confirm the headers render in regular weight and no caption is clipped.